The program tests build their module from a private helper, while the engine tests build theirs from the shared `harness::shortSong`. The two make nearly the same song: looped notes on all four channels on rows 0 and 32, with sample 2 looped. Only the shared one can set tempo, and only the private one can span several orders. Because there are two copies, a fix to one can miss the other and the suites can drift apart. I want one shared song-building helper that both suites use. The program tests should still get exactly the songs they get today.

Today the program test file has its own `busySong(orders)`. It starts from `harness::basicSong()`, sets sample 2 to `loopedSample(600, 50)`, sets `song_length` to `orders`, maps pattern i to order i, and writes the same two rows into each pattern. The harness `shortSong(title, bpm, speed, stop_row)` does almost the same thing, but only for pattern 0. It always writes F-effects with the speed and bpm into channels 0 and 1 of row 0. It can also add a B00 jump after `stop_row`. Because the two helpers overlap so much, a change to the fixture has to be made twice.

My plan is to let `shortSong` take the number of orders and build the multi-order song itself. I also give it defaults of 125 bpm, speed 6, no stop row and one order. The awkward part is the tempo effects. `busySong` leaves row 0 without them, and some tests depend on that. `TraceGivesOneLinePerTick` puts its own F7D on channel 3 of row 1. `StartsAtTheGivenOrder` reads the trace start "0 2 0 0 6 125 ". The player test compares against zindle-render output, so the cells should not change under it. So `shortSong` will only write the F-effects when bpm or speed differ from 125 and 6. At those values the effects would probably have no audible effect anyway, but leaving them out keeps the pattern data identical to what `busySong` wrote.

For the existing single-order callers in the engine tests, nothing should change when they ask for a non-default tempo. They still get the F-effects on row 0 of order 0 and the optional jump. One thing does change: `song_length` is now set explicitly to `orders`. I expect `basicSong` already uses a length of 1, so this is probably harmless, but I still need to check it. Callers that passed 125/6 will no longer get F06/F7D cells. I need to check that none of those tests inspects those cells or counts effects. The `stop_row` jump still only goes into the first order, and the header comment should say so.

In the program test file I will replace `busySong` with a one-line `busy(orders)` that calls `harness::shortSong("test", 125, 6, 0, orders)`. I could call `shortSong` directly at every site, but there are about twenty call sites. Spelling out the title, tempo and stop row each time would be noisy. The wrapper also keeps the fixed 125 bpm and speed 6 next to `kRowFrames`, whose comment depends on those values. The wrapper's comment will say the same.

One difference from `busySong` is the title: it becomes "test" instead of whatever `basicSong` sets. The info test sets its own title on the good and odd songs. The refused module's title is never printed. The batch and render tests only look at file names. I don't expect any of them to rely on the old title, but I will re-read the expected strings in `InfoDescribesEachModule` to make sure.

The tests to re-run are the ones sensitive to the song layout. `OnePassEndsWhereTheSongComesBack` uses the two- and three-order cases, a B-jump in order 2, E-effects, and restart 1. `StartsAtTheGivenOrder` checks the trace header. `PlaysExactlyWhatTheRendererRenders` checks the player against the renderer. If the harness comment is right that a pass is orders times 64 rows, these should pass unchanged. The engine tests that use non-default tempos need to keep passing as well.